The date helper that turns year, month, day and time into local seconds is still reached as datetext::LocalSeconds. It should be called from the store namespace instead, so the markup-table tests, and the other tests and tools that use it, refer to it consistently.

In the markup-table tests, LineFillsTheRecord and DateColumn build the expected m_date values with datetext::LocalSeconds. The helper is probably moving into, or becoming reachable as, the store namespace, and the old qualifier would then point at the wrong place. The fix is a plain rename of the qualifier. The arguments, such as 2005-01-15 12:00:00, stay as they are, and so do the -1 and 0 sentinel cases in the DateColumn table.

Every other caller needs the same edit. That includes the special-header, price-contract and field-layout tests, the sample-data generator, the Date helper in the distributor code, and SpecialCheck's default start date. The field-layout test also switches its using-directive from layout to store. I still need to look for any leftover datetext references. The existing expectations already pin the behaviour, so the same values must pass under the new name with no new test.